Several failures in the main window are either fatal or invisible. If the user data folder cannot be determined at start-up, the program throws and dies instead of telling the user and carrying on. A code page setting that is not a real table entry, such as "3" or "abc", is used as a raw number. Saving syntax colours can fail silently while the dialog closes and the colours are lost. The program's indentation text, a new user's first auto-complete list and the saved file-browser views are never loaded. Anything that cannot be written at close goes only to the log. All of these should be reported to the user, and the program should keep working.

Today `FormCreate` throws `std::runtime_error` when `kx::UserDataFolder` fails, and nothing catches it in a way that helps the user. Instead I will keep the error text in a new member, `m_userFolderError`, report it through `ReportStartupError` and return early. Everything that depends on the folder is then skipped. `m_userData` is probably never set in that case, so `SaveUserDataFiles` already returns on a null `m_userData`. Right now it returns silently. It should instead add a close error saying nothing of the session could be kept, quoting the stored folder error. The user then hears about it at start and again at close, when it matters most. Once the throw is gone, the `<stdexcept>` include has no use.

The close path currently only calls `LogError`, both for the files from `saveCloseFiles` and for a failed settings save in `StorageSavePlacement`. I will collect those messages in an `m_closeErrors` list and show them once, as one joined error dialog, from a new `ReportCloseErrors` called after `FormClose` and before the event is accepted. Using `std::exchange` to empty the list means a second close cannot show the same messages again. I should check that `<utility>` is reachable for `std::exchange`; it probably comes in transitively, but that needs a look. I prefer one combined dialog over a dialog per failure, because several files can fail together during shutdown.

For the code page, `BuildDocumentSettings` does `toInt()` on `edtCodePages`. That turns "abc" into 0 and passes 3 straight through, even though 3 is not a page the table offers. I will route it through `codePageOfSetting` from the ANSI code page header, so values outside the table are ignored. `LoadUserDataFiles` should read the setting the same way, through `kx::CodePage::fromSetting`, so that both places agree.

In `ConfigureHighlighters`, the accepted handler calls `SaveSyntaxToReg` and closes the dialog no matter what. I will check the returned `TIoOutcome`. On failure it shows the error through `TMainChildForm::Dialogs()` and returns without accepting, so the user's colours stay in the open dialog and can be saved again.

The missing loads go at the end of `LoadUserDataFiles`. That function reads the indentation text from `kx::IndentTextPath` under the program folder, seeds the auto-complete list into the user folder, and reads the file-browser snapshots. The read results have three states: ok, failed, or neither (probably a missing file). Only a real failure is reported, and on anything else the defaults stay. There is a trap here. `ApplyDocumentSettings` rebuilds `m_documentSettings` from the settings alone, which would drop the indentation text on every settings change. So the text is kept in `m_indentText` and reapplied there as well as at load.

Tests should pin down several things. Setting the code page to "3", "65001" or "abc" still lets both a plain PHP file and a Latin-1 text file open, with "café" decoded correctly and no errors logged. The first show sets the indentation text to a tab, writes autocomplete.xml for a new user, and reports a snapshot file containing NUL bytes. A recent-files list with NUL bytes is reported at start-up and left untouched. The settings file is written only when something changed, with the unreadable old file kept beside it as `.bak`.